The test that checks an unreadable save is refused skips itself when the tests run as root. CI runs as root, so that check never runs there, and a regression in the "cannot be read: Permission denied" path would go unnoticed. The permission tests should really run under CI and as any other user, and should keep building on every platform, Windows included.

Today RefusesAFileWithoutReadPermission bails out with GTEST_SKIP when geteuid() is 0, because root ignores file permissions. I want the shared test support header to offer a way to run a piece of work in a forked child that is bound by permissions. When the process is root, the child drops to uid and gid 65534 (nobody) after clearing its supplementary groups. Otherwise it runs as it is. The child returns its result as a string over a pipe and ends with _exit, so gtest and static teardown never run twice. For that reason the work must not call gtest itself. The test builds one string from the form, the error and both failure texts, and compares it in the parent. A failed drop or an abnormal exit becomes a marker string, so the comparison fails loudly and nothing is skipped quietly.

There is a catch. Nobody must be able to reach the scratch folder and list it, so a second helper opens up every directory and file under the folder, whatever the umask. The test then locks only the target file. Symlinks are left alone. All of this sits under #ifndef _WIN32, and the header needs <functional> for std::function.